The main window is missing two things. The application menu has no entry for setting the attendance statuses ("设置考勤状态"), so users cannot reach that dialog from the menu. The persons tab's group "人员通讯管理" (backup, restore and the other person transfers) is not served by the window, so its buttons do not run the transfers against the tab's selection, grid and tree. The transfer commands on that tab should also appear only when something can actually run them under the current device family view.

Today buildRibbon creates the PersonsTab and puts it into m_tabs, but nothing connects the person transfer commands to it. PersonTransferCommands already offers backup, restore and the setPersonViewsEnabled and permissionsChanged hooks. What it lacks is a way to take over the tab's selection, grid, tree and buttons, so I am giving it an attach(PersonsTab&). Right after the tab is built I create one parented to the window and attach it. Parenting it to the window handles its lifetime, so I need no member for it. That makes a "NoSelected" style check inside the window unnecessary. The message key seems to be going away, and I should probably check that nothing else still uses it.

For the menu, I add a "设置考勤状态" action ahead of the scheduled-download settings. It calls OpenStatusListDialog(*this), which comes from configuration_commands.h. I give it the object name S_State and the localizeKind property "caption", the same pattern the password action uses, so the localization pass picks it up.

applyFamilyView currently only toggles page visibility per capability. The persons tab has to hide a transfer command when no terminal family in the view runs it. I forward the view to m_personsTab->applyFamilyView after the page loop, so it runs every time the view changes. A test should check three things: the S_State action exists and opens the dialog, the persons tab buttons trigger the attached commands, and a family view lacking a transfer capability hides that button.